The VST3 test's recording editor subclasses IGraphics directly and fakes GetNControls and GetControl. It should behave like the real editor, so plug-in tests exercise the real control handling. Today the stubs hide whatever the real implementation does. This matters more now that a real IGraphicsWin editor is being tested under Wine.

RecordingGraphics derives from IGraphics and overrides GetNControls to return 0 and GetControl to return nullptr. It also overrides PrepareDraw and SetParameterFromPlug, and holds a reference to an EditorPushes record. The shared TestPlug fake editor now derives from a headless IGraphics that owns controls through the real context. FakeControl binds its parameter and aux parameters through IControl's own constructor and AddAuxParam. So this test should use the same base rather than keep its own stubs of the control lookups.

I switch the include to the headless support header and derive from IGraphicsHeadless. I construct it with nullptr, 0, 0, as FakeGraphics does, and drop the two control overrides. The editor then reports zero controls because none are attached. PrepareDraw stays a no-op, and SetParameterFromPlug still records into mPushes. The existing test should still see the same pushes, and it should no longer depend on a hand-written control count.